Markup annotations defined by quadrilateral points, such as highlights, are never reported as overlapping a given set of rectangles, even when they clearly cover them. The overlap check should see each quadrilateral's full extent, so actions that depend on it find those annotations.

In `touches`, each group of four quad points becomes a rectangle by starting from a default `QRectF` and uniting it with zero-size rects made at each point. Qt treats a zero-width, zero-height rect as null, and `united` with a null operand just returns the other one. So the loop never grows anything: the result is the last point alone, with no size. `intersects` then fails against every rect in `rects`, and the function returns false for these annotations.

I am not going to fix the union trick, for example by seeding it with the first point. Instead I take the min and max of the four x values and the four y values with `std::minmax`, offset both corners by `origin`, and build the rect from them. That removes the null-rect trap and does not depend on the order of the points. `<algorithm>` probably still needs to be included for the initializer-list overload. A test should place a highlight with its quad points in a scrambled order and check two things: a rect over its area is reported as touching, and a rect well away from it is not.